On Windows, the tool mishandles two kinds of input path when deciding where the output file goes and which folder it reports. Device paths such as \\?\C:\in\block.xml and \\.\C:\in\block.xml should keep their folder part exactly as typed. A drive-relative path such as C:block.xml should resolve against that drive's current folder, which is the working folder, so the .gci lands beside the input and not in the drive's root.

The golden table already covers Windows backslash, dot, parent and mixed-separator inputs, and DriveLetterPath checks an absolute drive-letter path into the scratch folder. It has no row for the \\?\ or \\.\ prefixes, and no case for a drive letter followed directly by a file name. These are the probable failure points. A generic separator normalisation could turn the leading backslashes into forward slashes or collapse them. A path like "C:block.xml" could have its folder read as "C:" and then be treated as the root "C:/". I want the folder derivation to keep a device prefix untouched and to treat "X:" with no separator as that drive's current folder, not its root. A rewrite through absolute paths would change what is printed, and the rows expect the folder part as typed. So I keep the typed form and only strip the final component.

The tests need to fix three things. Device rows report "\\?\%2\in" and "\\.\%2\in". In DriveLetterPath I first remove the existing .gci. Then I run with scratch.left(2) + "block.xml" from scratch and expect exit code 0. The messages should name scratch.left(2) + "block.gci", and the output should match exampleGci in scratch. I also assert that nothing appears at scratch.left(3) + "block.gci", the drive root. The code that computes the output folder still needs a look to confirm where the change lands.